Several readers of JSON and data files each repeat their own size and regular-file checks, and some have none. A file that grows after its size is checked is still read in full. I want one shared bounded read that every caller uses, so that the stated size limits really hold.

Today several readers each do the same thing. It builds a QFileInfo, rejects anything that is not a regular file or is larger than its limit, opens the file, and then calls readAll. The size check and the read are two separate steps, so a file that grows in between still comes back at full length. Some readers, such as readJsonObject and readCalibrationJob, check neither the type nor the size. I will put one helper next to writeFileAtomically. It keeps the stat check and then reads at most maxBytes + 1 bytes. Getting that extra byte means the file grew past the limit. It also rejects the read if the QFile reports an error. I prefer this to keeping the check in each caller, because the callers have already drifted apart.

Each caller then turns the empty optional into its own error message. That loses the specific QFile errorString in loadCellState and readCalibrationJob, which I accept. readResultFile needs a parse-only step, so readJsonObject gets split to provide one. Tests should pin down three cases: a file exactly at the limit is read, one byte over is rejected, and a directory is rejected.